The helper that checks the example's 14 data points (filled discs, each with a black error bar through its centre) sits in the shared in-process test header, though only this test fixture uses it. I want that check to live in the fixture where it is used, so the shared header stays limited to common start-up and dialog helpers.

Today expect_points_and_series calls expect_discs_with_bars(driver_, d.half_size) from the shared header. That helper reads the ELLIPSE records from the driver's journal and asserts there are exactly 14. For each disc it checks that there are five args, the first being platform::GFILLINTERIOR, and that width and height are both 2*h. It then derives the centre and looks through the LINETO records for a black line with matching x at both ends that spans the centre row. I plan to move this body into expect_points_and_series, using driver_ and d.half_size directly. That keeps the half-size check tied to the Drawing record and the SCOPED_TRACE on d.name. I am not making it a private member helper, because it has one caller.

The header then no longer needs <algorithm> or platform/gui/drawing.h, so I drop both. This file must now pull those in, for std::any_of, DrawingRecord and GFILLINTERIOR, unless it already does. That include still needs a look. Because an ASSERT now fails inside the fixture method, it returns from expect_points_and_series directly, so the later line-count checks are skipped on failure, unlike before. The test's assertions stay the same, so the existing drawings should pass unchanged.